Every simulated serial device (wavemon, readout, board, tempctl) repeats the same setup in its `create`. It checks `out`, opens the peer, builds the device and installs a responder. The line-shaped devices also copy the same loop that splits received input on a terminator and answers each message. The board device pauses and sends its own late or piecewise replies, which duplicates logic the peer already has. I want this shared once, with device behaviour and error codes left unchanged.

Today `send_late` pauses and then sends one string, and `send_in_pieces` sends the pieces `gap_ms` apart. Both live in their own lambdas passed to `start`, and both stop when `pause` or `send` returns false. The board device's `serve` copies that logic inline: it pauses `late`, then sends either char by char with `gap` pauses or all at once. So I'll add one member, `send_paced(pieces, gap_ms, delay_ms)`. It pauses first only when `delay_ms > 0`, pauses `gap_ms` only between pieces, and returns false on a stop or a failed send. Both existing behaviours become thin calls to it. With a zero delay, `send_late` no longer calls `pause(0)`; that probably makes no difference. Board builds its pieces and bails out of `serve` on false. One thing does change there: a failed char send now aborts, where the old loop ignored the result.

The second shared piece is the terminator loop. `answer_each` takes each complete message out of `pending`, leaves any unfinished tail in place, and joins the answers. The `start_device` template in the header wraps create, make and respond, and keeps returning ERR_INVALID_PARAM for a null `out`. Tests should pin down a few things. A partial message must stay in `pending` after `answer_each`. A late reply split into pieces must arrive in order with no pause before the first piece when there is no delay. A stop during a pause must cut the sending short.